Exporting a report from the preview window as PDF, RTF or text does not guarantee the file is on the disk when the export returns. A full or failing disk also gives no clear cause. Exports should be durable, should name the real reason, and should never damage a file exported earlier.

Today exportPdf, exportText and exportRtf in ReportPreviewWindow each open a QSaveFile, write to it and commit. On failure they throw syserr::fileError with "Не удалось записать файл". QSaveFile replaces the target atomically, but the code never waits for the data to reach the disk. The exchange code had its own writeSynced and renameInto helpers, which sync and then rename. That durable write now lives behind platform/DurableFile (durable::writeFile taking a durable::FileCalls), so I'll route all three exports through it rather than keep a separate path here. The PDF writer needs a device, so I'll render it into a QBuffer and pass the bytes on. I'll add a defaulted FileCalls& parameter, durable::systemCalls(), so callers stay unchanged and tests can inject faults. ProtocolPanel's exportText and exportRtf get the same signature.

For the test, I'll use a FailingDisk for each format with ENOSPC and EIO. It should check that the exact message names the file and the cause, and that the disk really refused a call. The earlier file's contents must stay intact, and no leftover temporary files may remain in the folder.